The end-to-end test of the reminder program clicks its controls at fixed pixel offsets inside windows, for example the editor's message box or the "with click" box. Any change to layout, fonts, theme or window decoration makes these clicks miss, and the test then fails for reasons that have nothing to do with the behaviour under test. Tests should find a control by its window title, role and accessible name, click it for real at its actual position on screen, and read its text. The helpers must not need Qt, so any end-to-end test can use them.

Today the test helpers start an X server, a window manager, PulseAudio and a private D-Bus, and RunCommand runs a command and returns its standard output. The test clicks through a helper that passes window-relative coordinates to xdotool: numbers like 523,102 for the message box and 146,216 for a button in the alert. Those numbers only hold for one exact layout. They also say nothing about what is being clicked, so a reader cannot check them and a miss is hard to diagnose.

The program is a Qt application, and Qt can publish its widget tree over AT-SPI. This gives me each control's role, name, text and screen extents without touching the program's code. The plan is to run at-spi-bus-launcher on a private session bus and have a Python script, atspi_control.py, query the tree. The C++ side wraps that script and keeps clicking with xdotool. I choose a real pointer click at the centre of the control's extents over an AT-SPI "do action". The click goes through X the way a user's would, so focus and event handling are exercised the same way.

AccessibilityBus starts the private session bus and then the launcher with --launch-immediately and --a11y=1. I set GSETTINGS_BACKEND to memory so the launcher never reads or writes the user's dconf. I also pass XDG_RUNTIME_DIR, where the bus socket goes, so the caller has to create that folder with mode 0700. To know the bus is up, I poll org.a11y.Bus.GetAddress with gdbus until the reply contains "unix:". The wait is generous, 60s, with 10s per call. It stops early if the launcher exits. Then I cut the address out between "unix:" and the next quote. If the launcher died, the wait timed out, or the reply can't be parsed, start fails with a clear error and stops everything. Otherwise a half-started launcher could linger.

For the program's environment I deliberately leave out AT_SPI_BUS_ADDRESS. With it set, Qt 6.4 puts nothing on the bus. Instead I pass DISPLAY, the session bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt exposes its tree even though no assistive technology asked for it. The test fixture adds these entries to the program's environment but skips DISPLAY, which it already sets. Stopping the launcher ends its bus. I expect the registry daemon to end together with the session bus.

Controls runs /usr/bin/python3 explicitly, since another python on PATH may lack the AT-SPI bindings. The script waits up to 60s for a control, and RunCommand gets 120s. RunCommand normally sends standard error to /dev/null, which would hide the script's explanation of why it found nothing. So I give it a quiet parameter that defaults to true, keeping existing callers as they are, and Controls passes false. The extents output is parsed as four integers. A control with zero or negative width or height counts as not found rather than being clicked at a bogus point. The text result drops one trailing newline.

The test should then use these helpers for the message box, the "with click" check box and the Ok button, replacing the pixel offsets, and the old coordinate helper goes away. Confirming with a real Ok click rather than ctrl+Return also checks that the button works. If the editor closes, the tea reminder fires and the alert flow still passes, that confirms controls are really found and clicked through the tree. A failed lookup should fail the assertion right away instead of clicking empty space.